The high-score ranking is written out by hand in several places: in the SQL statements that list and pick the best scores, in the ordering helper, in the index definition, and in the game's own reading of a stored score. Each copy spells the numeric cast and the tie-break on the row id on its own, so they can drift apart and a module could show one order and store another. The ranking should be defined once, and every statement that orders or indexes scores should take it from that single definition.

Right now the score statements in this header carry the ranking as literal text. The top-ten select orders by CAST("Score" AS REAL) DESC, then {rowid} ASC, and kBestScores repeats the same clause before LIMIT ?. The module table header builds the same ordering again at run time in scoreOrder, and it writes the cast a third time in the HScoreRank index. There is also a C++ scoreValue that mirrors SQLite's cast, with a test that checks the two agree. These are four copies of one rule, and nothing keeps them in step.

I want one ranking definition, rules/ranking.h, that holds the best-first clause, the best-last clause, the score-value expression and the row-id marker. These statements have to stay constexpr string_views, because they sit inside the constexpr TableStatements and kTableStatements arrays, so I can't build them at run time. A compile-time joined<...> template that concatenates string_views does the job. I split each statement into a head and an end, kScoresRanked plus kEnd and kBestScoresHead plus kLimitEnd, and put the shared clause between them. kRowIdMarker becomes an alias of the ranking's marker, so the {rowid} substitution has one spelling. I also re-export joined through a using-declaration so the statements in this header can use it unqualified. Since that header now includes this one and calls sql::withRowId, I need to be sure this header does not include it back.

The resulting text has to match byte for byte: a space after ORDER BY, the clause, then ";" or " LIMIT ?;". kBestFirstSql has to carry the {rowid} marker and not a fixed name. A test should compare the assembled statements with the expected literal SQL, check that the index and scoreOrder use the same value expression, and confirm that ties still put the earlier row first. The C++ scoreValue goes away, and its comparison test goes with it.